The transfer queue is wired with a loose set of separate callbacks: one send procedure per mode, a link-up check, a drop procedure for the local line, and single-slot hooks for counts, restarts, errors, log lines and display updates. When the program switches between the local and the remote route, several of these have to be swapped together, and a drop can reach the wrong line. The queue should instead be handed one route object that sends, reports whether it is linked and drops. Its notifications should be ordinary Qt signals that any number of listeners can connect to. The queue's tests should drive it the same way.

Today the queue holds public std::function members. sendFramed and sendLocal carry telegrams in mode 1 and mode 2. isLinkUp gates transferPut, and if it is unset nothing is gated. dropLocal tells the local route to forget a request the queue gave up on. onCount, onProcess, onRestart, onQueueError, onLogLine and onDisplay report outward. Each is tested for emptiness before it is called. The test fixture mirrors this. It installs one lambda as both sendFramed and sendLocal, keeps its own linkUp flag, its sent list and its lineAnswer, and assigns the hooks directly.

The need comes from switching routes. A route is really three things that belong together: sending, the linked state and dropping. As separate callbacks they can drift apart, and dropLocal always means "whatever is installed now", not the line the request actually went out on. The hooks also allow only one listener each, and every call site needs a null check.

I am making TransferQueue a QObject with signals: countChanged, processing, restarted, queueError, logLine and displayChanged. The route becomes a single LineRoute pointer set through setRoute. One could keep two route pointers, one per mode, since the old code had two sends. But the program switches between local and remote anyway, so a single route plus the mode is simpler. The part that matters is remembering the sender. sendTelegram in mode 2 records the current route as m_localSender. answerTimedOut and linkLost then drop on that sender, even after a switch.

Edge cases follow from this. Without a route, nothing goes out and no put is refused, which matches the old unset-isLinkUp behaviour. linkLost keeps requiring mode 2 and an awaited answer, and now also a current route, before it drops on m_localSender and clears m_answerAwaited. Unlike the old hooks, the signals fire unconditionally. logLine is still only emitted while report-local is on. The queue already forbids copying, and the destructor becomes an override.

Other places have to follow. The modem stack now builds a framed route over its framed link and port, and connects restarted and queueError as signals. flushOnLinkLoss and the remaining users of the old hooks, such as panels and the controller channel, still need a look. The fake route used by the tests lives in its own header so other test files can share it.

In the test I replace the fixture's lambdas with one fake route used in both modes. I keep linkUp and sent as references into the fake, so the existing tests read unchanged. answer() reads the fake's last answer procedure. The re-entrancy test moves to a hook the fake calls while sending. The local-drop test counts the fake's drops. The fake is declared before the queue so it outlives the queue's pointer to it. The tests should pin down these behaviours: answers processed in order in local mode, with the processing and countChanged signals observed; a put blocked from inside a send; and a lost answer freeing the local line with exactly the drops expected.